Merging a long change list into the catalogue is slow, and the views flicker through thousands of single-row updates. For every entry, the software list is searched row by row for the number to drop, and each new arrival is sorted into place on its own, with a notice to the view each time. I want a merge of thousands of entries to update the software list in one go, and the latest-uploads view to be told once at the end. The lists must end up exactly as they do today, including when a bad entry stops the merge partway.

Today `ChangeMerge::RemoveRecentRows` finds the first software-list row with the entry's number by scanning the `RowList` from the top until a match with the local `FindRowByNumber`, then removes that row. `AnnounceArrival` builds the new row and calls `InsertSorted` on the software list with the current sort column. Each of those steps is linear in the list's size and sends its own notice to whatever view listens. A change list of thousands of entries against a large list therefore does quadratic work and thousands of view updates. That is the slowness.

My plan is to stop touching the software list per entry. Removals by number and insertions will be recorded into an edit set during the merge, and applied once when the merge ends. The apply step needs two forms. One replays the edits one at a time, exactly as the merge does now. The other does them in a single pass over the sorted list. Batching only the notices would not be enough, because the searches and sorted inserts would still be quadratic.

The replay form is the reference for what the merge means today. It is also probably what a short list should keep using, so that a single arrival is still shown row by row. For the latest-uploads list, which is capped and small, I keep editing it directly. When the change list is long I silence its per-row notices for the duration of the merge and tell the view once at the end. The top list also needs a number lookup of its own, replacing the helper I am deleting.

The single pass has to reproduce order-sensitive behaviour exactly. Removing a number that no row shows does nothing. Two removals of the same number take the first matching rows in turn. A removal after an insertion has to see the inserted row where the sorted insert would have put it. Since the list keeps newest-first order among equals, a newer insertion comes before older rows of that number and is the one removed, while an older insertion stays behind them. An insertion stands before rows whose sort key is equal. The same arrival can come twice, as remove-then-insert repeated. Marks travel with rows and must not be lost. All of this must hold for whichever column the list is sorted by.

Failure matters too. When an entry throws a read error, the entries before it are already applied to the catalogue, so the gathered edits must still be applied before the error propagates, and the edit set then cleared. The merge test for bad entries should check that the earlier entry's new row is in the software list exactly once.

In the row-list tests I will compare the two apply forms directly. Each list is rendered as text, joining caption, time, mark and number per row, so that lists compare with a single equality. First come hand-written cases for each of the situations above, run over sort columns 0, 1 and 3. Then come 300 random rounds from a fixed-seed `std::mt19937`. Each round picks a column among 0 to 3, starts from up to 39 rows with marks sometimes set, and makes up to 29 edits mixing insertions and removals. Removal numbers range a little wider than the row numbers, so some removals miss. Any mismatch stops the test with the round number. This needs `<functional>` and `<random>`.